Streamed downloads go through two buffers before the bytes reach the caller's destination. The HTTP client holds up to a megabyte of body, and each download request keeps its own copy of chunks it has not handed out yet. That costs memory and extra copies. Worse, every range request drops its connection when it closes, even when it was read to its end, so each range pays for a new connection. The wanted outcome: body bytes go straight into the caller's buffer, with at most one piece from the connection held back. A range read to its end should leave its connection open for the thread's next request.

Today ReadStreamChunk appends whatever the write callback has gathered in m_stream, which grows to kStreamBufferLimit before the transfer pauses. It swaps buffers when the caller's vector is empty. ReadSome then keeps that vector and memcpys out of it by streamOffset. I want ReadStream(destination, length) instead. It records m_target, m_targetRoom and m_targetFilled, and the write callback fills the destination directly. Whatever does not fit goes into m_stream, and the connection pauses until that piece is drained through m_streamOffset. A call first serves held bytes, then resumes a paused transfer so the held piece lands at once, then drives until something is filled. It returns a count capped at INT_MAX, 0 at the end, or -1 through Fail. A zero-length call returns 0. The limit constant goes away, and the write callback needs updating to match.

CloseStream just closes, which cuts the connection. FinishStream(limit) is for a range read to its end, where the service still sends a few bytes past it. It compares the content length with what has arrived. If the rest is within the limit, it reads and drops it within kFinishStreamMs so libcurl can reuse the connection; if not, it cuts. CloseRange gains a `whole` flag with a 64 KiB limit, and the download request loses its stream fields. Tests should read with a buffer smaller than the pieces the connection hands over, and a stop request must still end a waiting read.